When the fake controller runs out of file descriptors or memory, one failed accept silently stops the listener for good. From then on, no client can connect to that RPC or RTDE service until the program restarts. The listener should survive such failures, keep trying at a steady pace, report the trouble once per episode and again on recovery, and then serve the clients that were left waiting.

Today acceptNext calls async_accept, and on any error the handler returns as though the acceptor had been closed. So EMFILE or ENOBUFS ends accepting without a word. I can't simply re-arm async_accept on error. The client stays in the kernel backlog and the listener stays readable, so it would spin. Also, the system hands an accept a descriptor before it looks for a client, so at the descriptor limit an accept fails even when nobody is waiting. That would falsely report an episode. So I'll make the acceptor non-blocking and async_wait for wait_read, then accept synchronously. would_block, try_again, connection_aborted and interrupted just re-arm. Any other error arms a steady_timer for kAcceptRetry (100 ms) and gives one notice, tracked by a failing_ flag. The first success after that gives a "again" notice.

close() must cancel the timer too, and the timer handler checks is_open. The notice needs a service name, so the constructor takes one: "rpc" and "rtde" at the call sites. I'll also post the next accept in its own turn, so the backlog drains fairly. Tests should pin down one notice per episode, the recovery notice, and that waiting clients get served.